Under a burst of RECONFIG and WAN change indications, tavrin answers getters straight from the record in force, even when indications that came before the request have not yet been carried out. A getter can therefore report a value that those indications are about to replace. Only setters wait today. Every request except the one the server treats differently should be answered only after the indications before it are done, just as setters already are. That wait must stay short, about one pause and a read or two, rather than growing by a full reread pause for each indication still arriving.

Right now tavrin_mipc_server_call calls tavgw_reconfig_wait_idle only when which is between 1 and 4, so getters never wait. The process test reflects this: every 25th indication it calls request 6 with a 3000 ms bound, on the grounds that each reread pauses up to 5 s and an endpoint that waited would miss it. In the reread thread, serve() takes all of owed in one step and then carries it out. Anything that arrives during the reread's pause goes back into owed and costs another whole reread, with another pause, afterwards. If getters simply waited for idle under that scheme, a steady burst would probably keep them waiting through a chain of pauses.

My plan is to have work that arrives during a pause served by the read that follows the pause. The reading code calls a hook on the reading thread as each try begins. The hook moves owed into taken, but only while running and only on the reread thread. The inline fallback in tavgw_reconfig_owe can call tavgw_config_do_reconfigure on the caller's own thread, and there it must not take anything. The WAN move and the update then run from taken after the read, and they are skipped if stopping. tavgw_reconfig_stop clears the hook after the join. I prefer this to skipping the pause or queuing a separate reread, because the read still finds the file as it stands at that moment. With the wait bounded this way, the server can make every request except 9 wait for idle.

In the process test, request 6 is now checked every 50th indication with a 10000 ms bound, and it is described as answered once the earlier indications are done. The rereadsDone message should name the bound as a pause and a read or two. The unit test should wait for a failed try that begins after the burst, then expect exactly one reread instead of two.